An auto-trim run gives no way to see where its time goes. It only reports the result, skew angle and crop rectangle. For benchmarks and diagnostics, callers need per-stage wall-clock times from the last run, in the order the stages ran. A stage that repeats, such as a median pass, should appear once per run of it.

Today the task class exposes only the outcome of a run: SkewAngle, CropRect and the result id. The Pipeline runs its stages as one short-circuiting chain, so nothing can be learned about stage cost from outside. I want the task to own a list of named durations, filled by the Pipeline and read through a const accessor. Each entry is a plain struct holding a const char* stage name and milliseconds as a double. String literals live for the whole program, so the pointer needs no owned string. A map keyed by stage would lose run order and would merge repeated median passes, so a vector is the better fit. I also need to include vector in the header.

On the Pipeline side, a wrapper that times each step keeps the chain readable. The median loop and the foreground rotation record their times inline. A stage that fails still gets an entry, because the time is recorded before the result is returned. Stages after a failure are absent. A test should check that the order matches the run, that each median pass produces its own entry, and that the durations are non-negative. It should also check that the list is cleared or set fresh per run. That needs a look, since the field is only appended to.